In the demo stage the opening dialogue should appear in the scene's text window, and nobody should move while it plays or during "ready / fight". Before, only the player's keys were guarded. The walk-jump-attack test checks only the guarded keys, so it cannot tell whether the dialogue showed up at all. It also cannot tell whether the heroine stays put while she is inactive. The test should confirm the dialogue is seen and that she does not move before the fight. It should still show that she walks, jumps and hurts an enemy.

The test currently holds right and counts every frame where `m_input->guard` is off as a fighting frame. It records any change in `kirune->getCurX()` only while the guard is on. It taps Z every 20 frames until 40 fighting frames have passed, jumps at fighting frame 60 and attacks every 12 frames after 90. It tracks the highest point across the whole run within a 900-frame budget. This no longer matches the intended behaviour. During the dialogue and the countdown the characters are meant to be frozen (`IsValid()` false), and the input guard alone may not cover that whole stretch. So "before the fight" has to mean guarded or not yet valid. Otherwise frozen frames would count as fighting and throw off the schedule.

I'll treat the fight as starting only once the guard is off and Kirune is valid. Z presses every 20 frames then stay on while fighting is zero, which is exactly the window where Z advances the text. To prove the dialogue really appears, I'll sample `m_scene->GetTextWindow()->IsVisible()` every frame and expect it to have been true at least once.

The dialogue in the window probably takes longer than before, so I'm raising the budget to 1500 frames. I'm moving the jump earlier, to fighting frame 20, and the attacks to after frame 50. I'm narrowing the height measurement to fighting frames 21 through 49. That way the "higher than `floorY - 40`" check comes from the jump itself and not from anything before the fight or later in the run. The other expectations stay as they are: Kirune standing still for the first 20 frames, ending more than 100 right of start, and some enemy among 10 to 12 taking damage.